The file helpers can open a regular file for reading and rewrite one whole, but they cannot append to a file. Code that wants to add output to an existing file, or create it when missing, has no shared way to do so. Appending must never follow a symbolic link placed at the path, so the written data cannot end up in a file someone else pointed the link at.

Today `open_regular` opens without waiting, checks with fstat that the result is a regular file, and clears O_NONBLOCK again. An append open needs the same regular-file check, but with different open flags: O_WRONLY, O_APPEND, O_CREAT with mode 0666, and always O_NOFOLLOW. So I'll split the fstat-and-unblock tail into a private `regular_only` helper that both openers share. Each opener keeps its own NUL-byte check, which throws EINVAL. If the path is a link, open fails with ELOOP and that errno is thrown with the path. O_NONBLOCK still guards against a FIFO, which is then rejected as not regular.

The write loop that retries on EINTR currently lives inside `replace_file`. I'll move it into this header as `write_all`, which returns 0 or the errno of the failed write, so `replace_file` and any new appender share one loop. Tests should cover creating a missing file, appending after existing content, ELOOP for a symlink, EISDIR for a directory, and writing the whole buffer.